The main window's command handlers are awkward to use. Each one hands the same host object to the shared command functions three or four times, once per role. Conversion takes a bundle that mixes the encoding and style, which the window owns, with worker tuning. Handler names also shadow the shared functions they call. I want handlers named as UI reactions that take only the worker settings tests and benchmarks tune. The commands should live in their own place instead of under sources.

Right now MainWindow::ImportWebLinks calls sources::ImportWebLinks with *host_ four times, and PreviewSource and RedoPreview pass it three times. OnConvert copies a sources::RunOptions, overwrites encoding and style, and calls RunConversion. Because of that, callers can set encoding and style, and those values are silently discarded. Benchmarks and tests have to reach into options.pipeline to set threads, maxWebAhead, maxLocalAhead or retries. I'll move the commands header to commands/commands.h so the functions take the single host once. OnConvert will take a WorkerOptions and build the full request in one place: the window's encoding and style plus the given workers. I'll call ConvertTickedEntries with that. This keeps the window as the only source of encoding and style.

The member functions become OnImportWebLinks, OnImportLocalFiles and OnPreview. That keeps them visibly distinct from the sources:: functions of the same name, and it matches OnConvert. OpenLocalFiles keeps its name because it is not a menu command. Every caller has to follow: the benchmark's sequential WorkerOptions, the tests' retries override, and the calls to OnImportLocalFiles and OnPreview. Tests should still pin down a few things. Retries set to 0 should still reach the workers. Conversion should use the window's encoding and style. A sequential run should write every file.